When a window is flooded with many messages of the same size, writing them to the day's message archive is slow: each message's text works out its scrambling stream from the contact name all over again, even when the previous message had exactly the same length. Archiving should keep up with floods. The bytes written must stay exactly as they are today, so that existing archives and readers are unaffected.

Today `TMessageArchive::AppendRecord` builds each record (sender, seconds, a two-byte length, then the text piece) and calls `ScrambleArchiveText(m_key, piece)` on every text piece. The stream is derived from the key and the piece's length, so a flood of same-sized messages repeats the same derivation for every record. That is the cost I want to remove.

I will keep the streams of the last few lengths on the archive object, newest first, and reuse one whenever a piece's length matches exactly. At most two are kept, and only for lengths up to 8 KiB. Longer texts get a freshly computed stream and are never stored, so memory stays bounded. The code does suggest a tempting alternative: keep one long stream and take prefixes of it. But `ArchiveKeyStream` takes the length as an argument, and I can't assume a shorter stream is a prefix of a longer one. Matching on exact length is the only choice that keeps output byte-identical without depending on that. XOR-ing the piece with the stream inline then replaces the call to `ScrambleArchiveText`. The header needs `<deque>` and the new private members.

The test should write a mix of lengths through one writer. It needs lengths that repeat right away, lengths that come back after others have pushed them out, an empty text, and lengths over the limit, plus 8192 and 8193 on either side of the bound. For each record it computes the expected bytes independently from a plain stream of that exact length for the name, and compares the whole day file byte for byte. That pins down that caching never changes what gets written.